When a user configures the web connection the normal way, they save only the server's socket and account in the system parameters, with no database name. The member card's "update on the web" action should then reach the program's own database on that server, "vindaro", the one the server script creates. Nothing checks this today, so this common setup can break silently.

The existing web tests in TestFichasWeb run against a test server database that baseWeb sets up. They don't exercise the case where the saved web settings carry only socket, user and password, with an empty database field and the enabled flag set. I want a test that covers exactly that setup. It opens a second connection to the same server on web::kBaseWeb, loads the web schema there, and seeds a vuv_contdirecciones row for club 00101. It saves the settings through guardarAjustesWeb with an empty base, and in MantSoci it enters club 00101 and member 0013, then presses button 13. The test asserts three things. The messages are the member question followed by the success notice. The member lands in the program's own database, joined to address 17. The test database gets no row for member 0013, which proves the default database was used and not baseWeb's.

Saving settings now changes persistent state, so every test that reads web settings has to start from its own process-local settings, not whatever the machine has. I'll have prepararWeb call fixtures::ajustesPropios(). TestRangosAnillasUi also opens the member card without going through prepararWeb, so it needs the same call in initTestCase. Other suites that touch the member card probably need a look too.